When the processor refuses an output delay write, the delay dialog has to match what the product API now keeps. The API caches the delay it could not send. The row should show that cached value, and should still show it after the dialog re-reads its data. Otherwise the row and the cache disagree, and the next step starts from the wrong value.

The product API keeps the delay it tried to send even when the node write is refused. `tdsp_audio_output_delay_set` returns the error, and `tdsp_audio_output_delay_get` then reports the new value. The processor itself keeps its old value. The dialog has two choices: show what the processor holds, or show what the API cache holds. Everything the dialog reads, including `sl_DalayReadData`, goes through the cache. Snapping the row back to the processor's value would probably fight the cache on the next re-read and make the next step jump. So I want the row to keep the stepped value and stay there after a re-read. I still need to look at how the dialog handles a failed set call today, in case it reverts the row or otherwise reacts to the error code.

The test makes the node handler refuse only `CPU_0:Out2_Delay`, with -3, and slides row 1 to step 5. It checks several things. The row reads 5. Exactly one `CPU_0:Out2_Delay` command is sent, carrying 0.000052. The car model's output 1 delay is still 0. A direct set call returns -3 while the get call succeeds and returns 0.000052f. After `sl_DalayReadData` the row still reads 5. The float is compared with QCOMPARE, which uses a fuzzy comparison for floats, so it tolerates a cached value that is only slightly off the value derived from step 5. Refusing only that node keeps the other channels and the group commands out of the picture.